Several facade test suites each define the same four request-checking lambdas: a query check, an id "id-7" check, an update check and a create check. The only differences are the query and data texts. This duplication should be pulled into the shared test header so the suites stay consistent and are easier to maintain.

Each "EveryOperationSendsItsRequestToItsMethod" test now builds isQuery, isId, isUpdate and isCreate by hand. The query check compares QueryRequest.query to a text. The id check expects GetOrDeleteRequest.id to be "id-7". The update check compares UpdateRequest id and data. The create check compares CreateRequest.data. The suites differ only in those two strings, so I'll put a small struct of four std::function checkers next to OpCase in the shared header, plus an inline factory that takes the query and data texts.

The lambdas capture the strings by value. In one suite the old lambdas captured queryText and dataText by reference, so copies avoid any lifetime dependence. Each call site binds const references to the struct's members, keeping the names isQuery and the rest, so the case tables stay as they are. I'll deliberately skip a free function per check, since one factory keeps the shared "id-7" in one place. The existing tests keep verifying this: they must still pass with identical expectations.